Two separate routines format a duration the way players show it (0:07, 3:25, 1:02:05): one for the phone pages, taking milliseconds, and one for the console browse output, taking microseconds. They should share a single formatter so the output stays consistent everywhere.

The phone page code has PlayTime(int64_t ms). It returns an empty string for a negative value. Otherwise it cuts to whole seconds and prints H:MM:SS from an hour up, and M:SS below that. The CLI has DurationText, which is the same code except that it divides microseconds by 1000000. That is two copies of one rule. I am moving PlayTime, along with its comment, out of the phone page code into the core text helpers next to ParseUi4. That file then needs cstdio for snprintf. After that I can delete DurationText and have the CLI call PlayTime.

The CLI calls pass e.duration / 1000, or -1 when the duration is negative, so unknown still prints as empty. Integer division truncates, so cutting microseconds to milliseconds and then to seconds should give the same whole seconds as the old single division. BrowseEntryJson and BrowseEntryText both need the new call, and the CLI source needs the core text header. The PlayTime tests move from the phone page suite to the text suite. I am also adding an INT64_MAX case so the hour field is pinned at the extreme, next to -1, 999, 3599999 and 100 hours. The DurationText tests go away with the function.